When a run updates many lines one after another, the change journal's per-row capture redoes the same work on every row. It upper-cases the table and key names again, rebuilds the identical SELECT text, and converts the key values into a change record even when nothing in the row changed. The relative-sum journal entry repeats all of this too. On long runs this is pure overhead. It also means the connection is handed freshly built text each time. I want that per-row cost gone, while the journal records stay exactly as they are today.

Today the CambioEjecutado constructor takes the table, key names, key values and columns, all by value. When a journal is set, it builds a full CambioFila straight away, which upper-cases the table and each key and converts every key value with Database::AParametro. It then assembles the SELECT text into sql_ and reads the row. Anota copies that prepared record, clears its columns and fills in the ones that differ. The free function AnotaSuma rebuilds the same record again from scratch and upper-cases the column. Callers that update line after line therefore pay for string building, upper-casing and a new SQL string on every row, even though the table, key names, columns and text never vary within a run.

The cause is that the per-statement part and the per-row part are mixed together in one object. The fix is to pull the invariant part, meaning the upper-cased table and key, the columns and the read's text, into a small LecturaCambio that the caller builds once per run. CambioEjecutado then holds a const reference to it plus the row's key values. I considered caching the text inside CambioEjecutado through some static map keyed by table and columns. I rejected that: it hides the lifetime, costs a lookup per row, and the purchase-costing code already uses the opposite pattern. That code stores the UltimaCompraArticulo texts once per connection in ColumnasLinCompras, so the calling code owning its prepared pieces is consistent. Handing the connection the same QString every time should also help it reuse its prepared statement.

The change record itself should be built only when it is needed. A new private Fila() builds a Modificacion record from the shared table and key, plus the converted key values. Anota calls it only on the first differing column, so a row that did not change allocates nothing beyond the two reads. AnotaSuma becomes a member, so it reuses the same key values and reading instead of taking six arguments. I'm dropping its upper-casing of the column: the caller now passes the name in upper case, and the header comment has to say so. Columns in the reading stay as given, which matches the current behaviour, where columns were never upper-cased.

The edge cases need care. The reference member means a LecturaCambio built as a temporary in the call expression would dangle by the time Anota runs, so the header must state that it must outlive the CambioEjecutado. Without a journal the constructor still returns before reading, and Anota still bails out when there is no journal, no earlier row, a size mismatch, or no column changed. The column index cast moves to qsizetype to match QStringList.

Every caller of the old constructor and of the free AnotaSuma probably has to change. Each needs to build its LecturaCambio once, outside its per-line loop, and pass column names to AnotaSuma already in upper case. I still need to go through each call site to find them all and to check that no reading is created inside the loop. Otherwise the whole point is lost.

A test should pin down that the journal output is unchanged. An update that changes some columns should produce one Modificacion record, with upper-cased table and key, converted key values, and only the changed columns with both values. An update that changes nothing should record nothing. AnotaSuma should give a relative record with antes 0 and despues equal to the quantity. One LecturaCambio reused across several rows should yield correct, independent records for each row.